The mission solver tests goal types with bare numbers: "type <= 5" decides whether a mission has a fixed pair queue, and "type == 5" marks an area goal. Other code repeats these rules with its own literals, so they can drift apart. The solver should use the one shared definition of goal types and their kinds, so every part of the game agrees on which goals play a fixed queue.

Right now FixedQueueMission returns mission.type <= 5, and SolveMission sets areaGoal with mission.type == 5. The file also includes screens/game_mode.h, apparently for the game-mode values. The goal header now provides named goal types, a RandomQueueGoal predicate (true from GoalScore up), and the GameModeValue enum. I'll write FixedQueueMission as the negation of RandomQueueGoal rather than spell out type <= GoalArea. That way the fixed-queue rule lives only in the header. It covers types above GoalFish as random-queue too, which is the same split as before for every byte value. The area check becomes mission.type == GoalArea.

Since the game-mode enum now lives in the goal header, I'll swap the screens/game_mode.h include for mission/mission_goal.h, as the sibling files do. It's worth checking whether this file uses anything else from game_mode.h. A test should confirm that types 0 through 5 still count as fixed queue, that 6, 7 and higher do not, and that only type 5 gets the area handling.